When the process dies because a C++ exception goes uncaught, the crash handler's terminate hook writes the same dump it writes for a fatal report. The header says "signal: 0 FATAL_REPORT", so anyone triaging cannot tell an uncaught exception from an explicit fatal report. Dumps from the terminate path should carry their own distinct signal number and name. The crash handler test suite should also cover this ending: an exception thrown out of a thread should leave a dump with that header, start the reporter with its arguments, and end in abort.

Right now OnTerminate calls HandleFatalReport, which captures the current context with getcontext, runs CrashFilter with a signal number of 0, and launches the reporter. SignalName maps 0 to "FATAL_REPORT". That means the dump header cannot tell std::terminate apart from a fatal report, even though the two have different causes and different exits. A fatal report from the entry point exits with code 1. Terminate goes on to the previous terminate handler, if one exists, and then to std::abort.

I don't want to add a second copy of the getcontext/CrashFilter/LaunchReporter sequence. I'll pull it out into one helper, DumpAndReport, that takes a reason. HandleFatalReport becomes a call to it with the fatal-report value, and OnTerminate calls it with a new value. I'll keep 0 for fatal reports so existing dumps and their readers stay the same, and give terminate -1. Real signals are positive, so -1 can't collide with any of them. Both values become named constants next to kCrashSignals, and SignalName gets a "TERMINATE" case. The header should then read "signal: -1 TERMINATE". I still need to check how the header line prints the number, to be sure a negative value comes out as "-1".

On the test side, the parameterised CrashHandlerTest has two endings today, kSegfault and kFatalReport, picked with if/else in two places and a conditional expression in a third. A third ending fits better as switch statements in the crash lambda and in the EXPECT_EXIT choice, plus a chained conditional for the expected header. The new ending, kUncaughtException, runs a helper that starts a std::thread whose lambda throws std::runtime_error, then joins it. An exception leaving a thread function calls std::terminate, so this goes through the real path and not through a direct call to the hook. The file needs <stdexcept> for std::runtime_error.

The expected exit is KilledBySignal(SIGABRT), because OnTerminate ends in std::abort. One thing to think about: SIGABRT is in kCrashSignals, so the abort will probably also reach OnCrashSignal after the terminate dump is written. The test only checks that the terminate header appears somewhere in the dump and that "\nend\n" appears. It does not check that this is the only record. I should still confirm how the signal handler behaves when a dump already exists, or that it is uninstalled on that path, so the final file is coherent.

The new instance, UncaughtException, runs with log, report and reporter all enabled, the same as FatalReported. It should pin down that the victim file still reads "keep me", that the dump header is "signal: -1 TERMINATE", and that the reporter starts with the expected arguments. The existing segfault and fatal cases must keep their headers unchanged: "signal: 11 SIGSEGV" with the null address for segfaults, and "signal: 0 FATAL_REPORT" for fatal reports. That proves the refactor left HandleFatalReport's output as it was.